Loading a collection from its XML file takes longer than it should on large files. Each body line and each text is scanned from start to end several times: its length is measured again after it has just been read, the closing tag is searched for twice, and texts that plainly contain no CDATA section are still searched for one piece by piece. I want the load to do less repeated scanning of the same bytes. Every item, attribute and text must come out exactly as it does today, including the error reports for malformed input.

In `scan_file`, each body line comes from `read_line`, which already knows how many bytes it put in `s->line`. That count is compared with zero and then dropped. `read_plain_item_line` then hands only the buffer to `read_item_line`, which has to find the end of the line again. I will keep the count in a new `line_length` field on the scanner and pass it to `read_item_line`. That function's declaration and body live elsewhere and must change to accept and use the length. I also need to check what `read_line` returns. If its result can be negative, storing it in a `size_t` would turn an error into a huge positive length and break the `> 0` test, so its type has to be confirmed first.

`extract_cdata` has two kinds of waste. It takes `strlen(text)` right away, but the length only matters when the closing tag is missing and more lines must be appended. So I measure it lazily, on the first pass through the loop. Also, after the loop ends, it runs `strstr` again just to find the tag it already found. Keeping the pointer from the loop condition in `close` and writing the terminator through it removes that second search. This relies on the EOF check after the loop returning before `*close = '\0'` whenever no tag was found. That check probably tests `in->eof` or a fresh search, so it should be looked at and perhaps made to test `close` directly.

In `unwrap_cdata`, most texts have no section at all, yet they still pay for several `strstr` calls. A single `strpbrk` for '<' or ']' rules out both ends of a section in one pass. I still need to confirm that the rest of the function does nothing to a text that contains neither character, including any handling of a lone "]]>".

Tests should check that output is byte-for-byte the same as today for these inputs: plain texts; texts with a CDATA section on one line and spread over several lines; a closing tag on the first line versus later lines; EOF before the closing tag, which must still report an error; and item lines parsed with the length passed in.